Today, replacing a file only removes the temporaries that a dead writer left for that same file. Leftovers for other files in the folder stay forever, for example a report cut short when its writer was killed. Every write into a folder should sweep away the orphaned temporaries of any file there. Live writers' temporaries and the user's own hidden files must be left alone.

Right now LimpiaTemporales builds the ".<name>.~" prefix from ruta and skips any entry that lacks it. After that it parses the pid up to the '_' and removes the entry only when kill reports ESRCH. So a temporary left by CreaArchivoNuevo for a report, or by a replace of a sibling file, is never collected unless that exact file gets written again. For generated report names, that probably means never. I want to stop matching on the prefix and accept any entry that EsTemporal accepts. I then take the pid from after the last ".~". I use rfind because the name part itself may contain ".~".

Because EsTemporal is the gate, a plain hidden file like ".notas" is never touched. The pid parse and the '_' check still guard anything odd. Entries from the current process or a live pid stay. The header comments for ReemplazaArchivo and CreaArchivoNuevo need to say that the whole folder is cleaned. The test should put a dead writer's report temporary and a ".notas" file next to the other entries. It should then check that the report temporary is gone and that ".notas" and the live temporary remain.